After the IP config panel is forgotten (for example when switching devices), a later reply that leaves some fields empty can show the previous device's addresses and settings. Forgetting should leave nothing from the old device behind, so a partial reply never leaks stale values.

Right now ForgetIpConfig only clears `loaded`, unchecks `dhcpCheck` and clears the address, mask and gateway controls. Its comment assumes the next read replaces the whole state. That is not true when a reply carries empty fields. In that case the panel keeps what it already held in `device` and `pending`. Probably `flags` is kept the same way. So the old device's addresses survive into the new device's view and could be sent back to it.

The fix belongs in the forget path and not in the parser. Making ParseIpConfig overwrite every field would break the intended "empty means keep" behaviour within a single device. So on forget I also zero `flags` and reset both `device` and `pending` to a default IpCfgState. Then nothing carries across a forget, and I rewrite the comment to say why. A test should forget a populated panel, then parse a reply with empty fields. It should assert that `device` and `pending` hold defaults and not the earlier values.